Running `info` on a truncated or empty `.spf` file currently succeeds: it prints nothing and exits with the OK code. It should instead fail with the bad-file exit code and say "the file ends too early". That way scripts and users can tell a broken file from a valid one.

The test table in CliOnFiles drives each command with its arguments and checks the exit code and the words it prints. For `info` on `x.spf`, the expected result today is kExitOk with "shows nothing". That pins down the quiet behaviour: the reader hits the end of the data before the header is complete and simply reports an empty result. `x.spf` is probably a short or empty fixture. I want that to count as a file error, like "no such file" and "not a bitmap" next to it. So the row should expect kExitBadFile and the message "the file ends too early".

The real fix lives in the SPF reader or the info command. The short read has to surface as an error that the CLI maps to kExitBadFile. Treating an empty result as valid at the CLI layer is the wrong place for this, because other commands that read SPF would still accept truncated input. I still need to check how the reader signals a short read, and whether other commands or tests rely on the old lenient result. The updated row then pins down both the exit code and the exact wording.